Loading the derating table is slower than it should be. The whole file is read again every time the calculate button is pressed, so the 24,000 numbers are parsed on each press. At the moment every number is first copied into a buffer and then read through a locale-bound conversion. I want the table to load faster, with no change in behaviour. The same values must come out, including silent underflow to zero or subnormal values. Tokens that run across chunk boundaries must still parse, and the existing error messages for damaged, too-long, out-of-range and byte-order-marked tables must stay as they are.

At present the chunk reader builds every token in the `token_` string, however it arrives. `EndToken` then checks it for a byte-order mark, checks the grammar with `IsDecimalText`, and converts it with `strtof_l` in the C numeric locale. An infinite result is reported as too large for single precision. That means one string append and one NUL-terminated, locale-aware conversion for each of the 24,000 numbers. This is on the hot path, because the table is reread for each calculation.

There are two costs to remove. The first is the copy. Most tokens lie wholly inside one chunk, and they can be read where they are. So `EndToken`, `Damaged` and `CheckByteOrderMark` should take a `std::string_view` instead of reading `token_` directly. The buffered path passes `token_`, and the fast path passes a view into the chunk. I only take the fast path when `token_` is empty and the token ends before the chunk does (`p != end`). A token that reaches the very end of a chunk might continue into the next one, so it still goes through the buffer. Tokens that straddle a boundary therefore keep working unchanged. If a single-chunk token is longer than `kMaxTableTokenBytes`, I copy the first `kMaxTableTokenBytes + 1` bytes into `token_` and call `TooLong`, which does not return. That keeps the excerpt and the byte-order-mark check on the same text as today.

The second cost is the conversion. `std::from_chars` works on a pointer range, needs no terminator and ignores the locale. It also rounds to nearest, so it fits the grammar-checked text well. It differs in one way that matters: it does not accept a leading '+'. The grammar probably allows one, so I step over a single '+' before calling it. `IsDecimalText` runs first, so a bare sign never reaches the conversion.

I considered replacing `strtof_l` entirely, but `from_chars` reports underflow and overflow the same way, as `result_out_of_range`, and leaves the value untouched. The current behaviour treats these differently: underflow is taken silently as 0 or a subnormal, while overflow is an error. So on `result_out_of_range` alone I copy the token into a `std::string` and fall back to `strtof_l`, which gives the same value as today and turns overflow into infinity for the existing check. Whether a given library flags subnormal results as out of range probably varies, but the fallback covers either case. Since that path is rare, the copy there costs nothing that matters. I also need `<charconv>`, and a standard library with floating-point `from_chars`.

I am also adding a benchmark that copies the shipped table and extends it to a sparse terabyte. Reading must stop once `Done()` is true, so only the start of the file is touched. It sits beside the existing load benchmark.

Tests should pin down several things. Values must match the old `strtof_l` results bit for bit, including numbers with a '+' sign and with exponents. A tiny exponent must still give 0 or a subnormal, with no error. A huge one must give the same "too large for single precision" message. A token split across two chunks, and one ending exactly at a chunk's end, must parse correctly. A byte-order mark on the first token must still give its specific message when that token sits inside one chunk. An over-long token inside one chunk must give the same too-long message and excerpt as one built across chunks.